The dialog that makes a series of numbered folders has several rough edges. When a name in the series already exists as a file, or as a link, it is passed over silently, as if the folder were there. A name that only differs by trailing dots or blanks is not recognised as the folder already on disk. The error for a name with a bad character does not say which name it was. The main window's folder list does not show the new folders. Settings are lost if the dialog is destroyed without being closed.

Today `Command2_Click` calls `makeDir` for each name and treats any `EEXIST` as "this folder of the series is already there", skipping it without a word. That errno only says something occupies the path. It might be a regular file, or a link, and the user ends up believing the series is complete when one entry is not a folder at all. I want an `EEXIST` to count as already there only when a stat of the path shows an existing directory that is not a symlink. So I add a small `isPlainFolder` helper using `fs.stat`. I still need to confirm that `stat` reports the link itself rather than following it; otherwise `isSymlink` would never be set.

When something else sits in the way, I stop the series with the same critical message as other failures. Instead of `makeDirFailure`, whose errno text would only say "exists", the message says that a file of the same name is there. Stopping rather than skipping seems right, because the user should deal with that obstacle before the rest is made. The existing note about how many folders were already made and stay in place still applies.

The name check has a related gap. `seriesNames` returns names exactly as typed from the prefix and suffix fields. The folder on disk, though, loses trailing dots and blanks when it is made, so the path handed to `makeDir` and the later stat could differ from what is actually there. Returning `platform::diskName(name)` makes the list match what will exist, and that keeps the `EEXIST` check honest. The doc comment in the header needs the same wording. The refusal for a forbidden character now appends `visibleName(name)` so the user sees which generated name broke the rule. I should check what `diskName` does to a name that is nothing but dots or blanks, and whether `checkNewName` already refuses such a name before it reaches that point.

Two smaller needs sit in the constructor and destructor. After a series is made, the main window's folder list stays stale. When the owner is a `Form1`, I connect `foldersMade` to `FileBrowser::refreshFolders` on `window->browser()`. A `qobject_cast` keeps the dialog usable with other owners and in tests. The signal is probably emitted after the `made > 0` check; that needs a look. If the owner is destroyed first, the dialog goes down without its close path, so `saveSettings` never runs. In the destructor I save unless `m_saved` is already set, and set it so nothing saves twice. This presumes the close path sets `m_saved`, which I should verify.

The comments about "the order the old dialog read them" and "as it always was" explain nothing on their own terms. I restate them as the actual rule: step, then digits, then the mode's numbers, and a one-number range is refused because it is no range.

Tests should pin down several things. `seriesNames` should return names with trailing dots and blanks stripped. The bad-character error should contain the offending name. An existing plain folder should be skipped while the count and progress continue. A file at a series path should stop the run with the "same name" text and the made-count note. A symlink to a directory should stop it as well. Destroying the dialog without closing it should persist the fields, and so should a normal close followed by destruction, which must still save only once.